The remote browser currently reads the archive's address, buffer path, session ID, user and HTTP options from process-wide globals (MainConfig, SessionID, RemoteUser and similar). Because of that, one browser's session cannot be kept apart from another's, and tests have to set and reset global state. The browser should own its configuration and login session, so that every login, listing and study download uses that session and nothing global.

Right now TfrmBrowser::InitRemoteViewer builds TRemoteBrowser from only the view and the host. TRemoteBrowser then reaches for globals. MakeDriver, Title, DeleteFromBuffer and the auto-delete environment in Start read MainConfig.Host/PortHttp/PathBuffer and SessionID/SessionIndex/RemoteUser. RemoteLogin fills those same globals, and the retrieve context comes from TRetrieveContext::FromKernel. LoadStudioFromRemote calls LoadStudyFromRemote with no session at all, so it probably reads the same globals. The plan is to pass the config into TRemoteBrowser and keep a TRemoteSession there, built from that config. Login has to write into that session, so the login callback's signature changes to take the session as well. I'll give the callback type a name, TShowLogin, and use it both in the header and in InitRemoteViewer's declaration and definition.

In this file, the browser hands MainConfig to TRemoteBrowser. The study-loading lambda now captures this and passes FRemote->Session() to LoadStudyFromRemote. I also guard the call on FRemote: a study can be loaded when the remote browser doesn't exist, and dereferencing the null pointer there would crash. LoadStudyFromRemote and the login window's caller still need a look so they take the session too. The HTTPS test should drive a full browser.Start with a custom showLogin. It should check that listing and retrieval work using only a local cfg, with no global resets in TearDown.